When zenity or another dialog program is missing, pressing Browse… in the setup wizard should open a folder picker drawn inside the wizard. It should start at the nearest folder of the path field that exists. The wizard's own buttons should stay inactive while it is open. OK should take the shown folder, with Veltrix added, and the install should then go there. This path has no end-to-end coverage and nobody can see what the picker looks like. We want a test that walks through it and saves screenshots of the picker open and after a folder is picked.

The wizard tests already drive the real setup program over X. They start it and find its window by title. They click at fixed coordinates such as kForwardX/kButtonY and kBrowseX/kBrowseY, and they read back things like the window icon through Xlib. The one full test installs through the default flow, where Browse presumably hands off to a dialog program. Nothing covers the case where no dialog program is on PATH and the wizard has to draw its own picker. Nothing captures how that picker looks either.

To force the drawn picker, I give the process a PATH that points only at an empty bin folder under the test root, so zenity cannot be found. I create the XDG_DATA_HOME folder with a "Sub folder" inside it, so the picker has something to list. The proposed installation folder does not exist yet, so the picker should open at the data folder, the nearest existing ancestor. The test clicks Next, then I agree, then Browse…. It waits briefly, clicks the picker's OK, and then Install. A new coordinate pair, kPickerOkX and kPickerButtonY, marks the OK button next to the existing click constants. The test should pin down that the files land in the data folder plus Veltrix: both vltx and the Veltrix-Setup copy. It should also check that closing from the title bar on Finish exits with code 0 and leaves no Veltrix process running from that folder.

For screenshots I want the pixels as the X server has them, not something the app renders for itself. That way the test sees what a user would see. A small helper opens its own display and reads the window size with XGetWindowAttributes. It fetches a ZPixmap with XGetImage and converts each pixel to RGB. The result is written with stbi_write_png. XGetPixel and XDestroyImage come from Xutil.h, so that header is needed, along with stb_image_write.h. I still need to check that a write implementation is compiled into the test target, the way stb_image already is. If not, it has to be added in the build.

There are edge cases in the grab. The conversion assumes a 24-bit TrueColor layout with red in bits 16–23. That is probably what the test server gives, but I am not reading the image's masks, so another visual would give wrong colours. XGetImage raises a BadMatch error if the window is not viewable or lies partly outside the screen. Xlib's default error handler then ends the test process, so the helper never gets to report false or close the display. The short sleeps before each grab give the wizard time to redraw after a click.

On the application side, the picker is modal. Clicks meant for its OK button must not also reach the wizard's Next or Cancel underneath. So the button bar in WizardWindow::frame is wrapped in ImGui::BeginDisabled(picker_.open) and EndDisabled while the picker is open. Without that, the test's click on OK could advance or close the wizard, depending on where the two sets of buttons overlap. Disabling the bar keeps the picker in control until it is closed, and the bar also looks greyed out in the first screenshot.

The screenshots are named setup-en-light-folder-picker.png and setup-en-light-folder-picked.png, in the same folder as the other test shots. They are for a person to inspect, not compared against a reference. The assertions that matter are the install location, the exit code and the absence of leftover processes.